Template previews currently work by writing the decoded movie and every placeholder, photo and background picture as JPEG files into a scratch folder, then loading the movie from there. This is slow, it leaves files behind, and it round-trips images through lossy JPEG. I want to hand the player the movie and its pictures straight from memory. The player also has no guard on picture size: a movie that names a FIFO or a device as a picture, or holds a huge embedded or external image, can block the load or exhaust memory. Oversized pictures should be refused.

Today the PictureSet constructor walks the movie's image assets. An embedded one goes through ReadPicture, which builds a QImageReader and reads the whole image. If that fails, the constructor throws an Error saying the picture is damaged. An external one is resolved against the folder, opened with plain QFile::open and decoded the same way, and if that fails the path goes into missing_. Nothing bounds the file's size or the decoded pixel count. Opening a path that names a FIFO would block, and a header that claims an enormous size makes the reader allocate before anything can stop it.

The preview code wants to pass pictures in memory, so the constructor needs a PictureProvider. For each non-embedded asset I look there first under asset.fileName and take the image through ForPainting. Embedded data still belongs to the movie, so it gets decoded whatever the provider holds. When the provider has nothing and the folder is empty, which means a movie given from memory with no folder behind it, I record the bare file name as missing rather than resolve a path against an empty QDir. The missing() comment has to say that those entries are file names and not paths.

For the limits, ReadPicture takes a maxPixels argument. It checks reader.size() from the header before reading, since that check runs before any allocation. A header can leave the size unknown or lie about it, so I check the decoded image as well. External files go through OpenRegularFile with kMaxPictureFileBytes, which rejects non-regular files and anything too large. I treat its Error as a missing picture, not a hard failure, the same way an unreadable file is already handled. Pixel limits apply per picture (kMaxPicturePixels) and also as a running budget across the movie (kMaxMoviePicturePixels). Each picture gets the smaller of the per-picture limit and whatever budget is left. Provided pictures come from the program itself, so they do not count against the budget. An embedded picture over its limit throws, and the message now says "damaged or too large".

Elsewhere, AnimationPlayer::Loaded has to keep a copy of the provider so that reloadPictures can rebuild the set the same way. setMovieData gains an overload that takes a provider, and it also rejects JSON larger than kMaxMovieFileBytes. The template preview fills its provider with the decoded images under the names the movies use.

Tests should cover these cases. A provided picture wins over a file on disk. With an empty folder and no provided picture, the asset appears in missing() by its file name. A FIFO or an over-size file ends up missing and does not hang the load. An embedded image whose header exceeds the pixel limit throws. Two pictures that are each within the per-picture limit but together exceed the movie budget leave the second one missing.